The single-instance hand-over is fragile in several ways. A start counts as handed over as soon as the window accepts, even if the start never confirms, so files can end up claimed twice or lost. "Neuer Editor" can have its copy hand the file straight back to this window. The runtime folder is trusted only because it is a folder. Another start's marker can be replaced while its window is alive. File names Qt would misread reach the window too. All of this should be fixed.

Right now the header promises that a later start hands over its "command line" as one text. A start reports success as soon as the window says it takes it, and the window has no separate moment of ownership. I want a second step. HandOver returns true only when the window accepted and the start then sent its commit. The window learns that through a new Committed signal, which TMainForm connects next to Received. Arguments travel as a list, so ProcessCommandString takes a QStringList, and main gives Qt only argv[0] so Qt's own options cannot eat file names. PrivateFolder accepts XDG_RUNTIME_DIR when QFileInfo says it is a directory. I make the lstat test into a public static IsPrivateFolder: a real folder, not a link, of this user, with mode & 0022 == 0, so no one else may write. PrivateFolder uses it for both candidates.

SetActive calls listen first and only probes after that fails. I probe any existing marker first and back off if a window answers. Only an unanswered marker gets removed.

NeuerEditor1Click turns listening off and back on by hand, and it has to repeat that on the early return. A scoped TPause that records whether the server was active makes every exit restore it. The copy it starts must not hand the file back, so I set kOwnInstanceVariable, and main probably clears it at once so later starts still hand over. Tests should pin down the following. A write-for-others folder fails IsPrivateFolder. A live marker survives SetActive(true). TPause restores only a previously active state. A message without commit never emits Committed.